Drawing with extreme coordinates is far too slow or gives wrong points. Such coordinates come easily from metafiles. A wide dashed line, or a polyline, that runs far past the raster can take a very long time and use a lot of memory, even though only a small part of it is visible. Pie, chord and arc shapes whose box reaches far past the raster spend time on pixels that are never shown. An arc in a flat box (zero width or zero height) can get start and end points far off the box. Drawing should stay quick in all these cases. The pixels inside the raster must stay the same, including the phase of the dash pattern.

Today StrokeWideRaster turns the path into polygons through WideOutline. For a dashed pen that means one call to QPainterPathStroker with the geometric dash pattern over the whole path. The stroker makes a polygon for every dash along the full length. A line millions of units long therefore produces a very large number of subpaths, nearly all of which FillPolygons then throws away because they lie outside the raster. The solid outline is one shape whatever its length, so only the dashed case needs work.

My plan is for WideOutline to take the raster's area. If the path's bounding box lies within that area grown by LargeShape, it keeps stroking the whole path as before, so ordinary drawing does not change. If it reaches further, I walk each subpath polygon and keep only the stretches that pass within a margin of the area. I clip each segment against the rectangle with the parametric Liang–Barsky test. A stretch continues across a vertex when the previous segment ran to its end inside the rectangle, so joins inside the area stay real joins. For each stretch I record the length of the figure before it. Setting the stroker's dash offset to that length divided by pen.Width keeps the phase of the pattern as if the whole figure had been dashed. I chose this over clipping the finished outline because the cost is in producing the dashes, not in filling them.

The margin has to be large enough that nothing produced at a cut end can reach the raster. A cut end gets a cap. Joins near a cut can stick out by up to the miter limit of 10 times the width. So a margin of 10 × width + 2 should cover it. I also round the cut positions outward to whole lengths along the segment, floor at the start and ceil at the end, capped at the segment length. On an axis-aligned segment with integer endpoints, the restarted dashes then begin on whole pixels and do not shift by a fraction. Zero-length segments are skipped. The opaque background fill still uses the full solid outline, which is cheap.

The per-pixel loop for pie and chord in DevArcShape has the same kind of problem. It walks every TRoundRow and every x from a to b, even for rows and columns outside the raster. I skip rows outside r->Bounds() and clamp a and b to the clip's left and right edges. The runs that are kept are the ones that would have been drawn anyway.

In ArcGeometry, the helper that places a radial point on the ellipse divides by den, which is built from c / rx and s / ry. When rx is 0 but ry is not, r is ry / |s|, so r × c grows without bound as s approaches 0, and the same happens in the other direction. A flat box has no extent across it, so that offset should be 0 whenever the matching radius is 0. The point then stays on the box.

Tests should check several things. A wide dashed horizontal line from a huge negative to a huge positive x should finish quickly, and inside the raster it should match a reference whose dash phase comes from the figure's true start. A polyline with a vertex inside the raster should keep its join. A pie whose box extends far past the raster should give the same pixels as before. An arc in a zero-width or zero-height box should have its start and end points on the box.